In the edge band picker's filter, number fields are read loosely. A comma used as the decimal separator (as in "0,45") should be accepted just like a dot. A width field holding something that is not a number, such as "2a", must not be quietly read as 20. It should be refused with a beep, and the filter that is already showing should stay as it is.

Today the picker's numeric filter fields (Edit5 for thickness, Edit6 for width) seem to be parsed by stripping or skipping characters that are not digits. So "2a" probably ends up as 20, and a comma decimal may not be read as a decimal at all. That is the same loose reading the other dialogs have: the billing quantity where "1a" became 10, the band id where "2a" became 20, and the customer number. Those are being moved to whole-field parsing in the same effort. I want the picker to follow one consistent rule. The field is read as a whole, either a dot or a comma separates the decimals, and trailing spaces are probably allowed, as they are elsewhere. Text that does not parse is refused with a single beep, and nothing is applied.

The test should check two things. First, "0,45" in Edit5 filters to K22 exactly as "0.45" did, with the caption red, Edit3 bold and no beep. Second, "2a" in Edit6 gives exactly one beep and leaves the shown codes at K22, so the earlier filter is not cleared. Afterwards the test clears Edit6 and the event log so that the later steps, which count beeps, start from zero.